The free-format MPS reader misreads set names that clash with model names. If a row is called RHS, the record "RHS R1 5" is read as a row reference and not as set RHS setting R1. A BOUNDS set named like a column, as in "UP BND X 4", has the same problem. Headers that carry a set name, such as "RHS RIGHT" or "BOUNDS BND", are taken as records. Real generators write all of these forms, so such files load wrong.

Today apply_range decides where the (row, value) pairs start from one test: if field 0 is a known row, the pairs start at 0, and otherwise at 1. bound_layout works the same way, taking a known column in field 1 as the column. The header check turns any section keyword followed by more fields into a record. I want one shared decision: set_record_start and is_set_record in the header, plus a bound-side counterpart. They keep the row or column reading unless that reading puts a name where a number belongs and the set-name reading is all names and numbers. A row name therefore gives way only when the alternative is well formed. A malformed line like " l 1,5 g 3" keeps the row reading.

The header check needs the current section and the reader state to ask whether a line could be a valid record, so header_or_record's signature changes and its callers need updating. Tests should pin down set names equal to row names, including the objective, set names equal to columns, and named headers after every section that can come before them.